In the simulator, a `version=` fault just makes every version query answer with that value. That is wrong: the version should come from the running driver binary. A foreign driver of another version should be replaceable by removing it and installing ours. The version must also survive a save and reload of the service table.

Today QueryVersion answers with the `version` fault whenever it is set and otherwise with the expected major and minor. That answer ignores the service table entirely. Even with no driver running, or after ours has replaced another, it still reports the fault. To fix this, I give each ServiceRecord a version that defaults to ours, 1.5. A running foreign driver carries the faulted version, and QueryVersion reads the record. Because the table is shared through the store, the serializer has to write the version and the parser has to read it back. Otherwise a reload quietly resets a foreign driver to 1.5.

I write it as a two-element array under "version". The parser rejects the whole table when the field is not an array of exactly two, since it uses `at` and the format is strict anyway. Tables saved before this change have no "version" key. They probably fail to parse, so it's worth checking whether kFormatVersion needs bumping. A test should round-trip a record with a non-default version and check that a malformed field gives nullopt.